The settings offer "Corner Radius" and "Edge Thickness", and changing them should show on the canvas right away. Exported pictures should also carry that look. Today an export is drawn with the plain look whatever is set, so a user who squares off the topic boxes or thickens the edges gets a PNG or PDF that does not match the map on screen. I want the export to draw boxes with the configured corner radius and edges at the configured thickness. When nothing is configured, the default should stay the plain look the existing picture tests already compare against.

Right now `PictureExportJob` is built from a format, the map and the export bounds. Nothing about the user's look preferences gets passed to it, so the picture probably uses whatever corner radius and edge width the painting code has hard-wired. The canvas side is also getting wired to the `nodeCornerRadius` and `edgeThicknessScale` settings. An export would then be the one place that ignores them.

I want a small value type, `MapLook`, holding a corner radius and an edge thickness scale. Its default should be the plain look, radius 6 and scale 1, so that `MapLook()` and `MapLook { 6, 1 }` draw the same picture. The job takes it as an extra constructor argument. I could have the job read the settings itself, since the settings object is right there on the editor. But that would tie the exporter to application state and make it harder to test. Passing the look in keeps the job a pure function of its inputs, and whoever starts an export, probably the editor's export command, reads the settings and builds the look. Those call sites still need a look once the constructor changes, and so does the painting code that draws topic frames and edges. Both should take the radius and scale from the look instead of constants.

The edge cases matter. A radius of 0 has to give truly square corners, not a tiny rounding. The thickness is a scale on each edge's own width rather than an absolute width, so doubling it should double whatever the edge would otherwise be. The default has to be exactly the old drawing, or every existing strip comparison breaks.

The test should pin both effects down at the pixel level. I build two topics with a red fill and a blue stroke, 600 apart, joined by a green edge, and export PNGs with the plain, square (0, 1) and thick (6, 2) looks. First, the plain export must equal the `{ 6, 1 }` export. Second, just inside the parent's top-left corner, found from `NodeView::topicFrame` and offset one pixel into the picture, which appears to render at twice the scene scale, the plain picture should show background while the square one shows the blue border. Third, I count mostly-green pixels in the column at scene x 300, halfway along the edge. The plain count should be at least 6, and the thick count should be about twice that, within 2 rows to allow for antialiasing.

The companion canvas test uses the same shape and colours but changes the settings on a live harness and re-grabs the view. That keeps the export and the canvas checked against the same expectations.